The property sheet class keeps a private helper that passes a message to the PreTranslateMessage of its window and of each parent window. Nothing appears to use it any more. Remove it so the class carries no dead message-routing code that readers might think is active.

WalkPreTranslate is a private static helper. It starts at pMsg->hwnd and climbs with ::GetParent. For each window that has a permanent CWnd, it calls PreTranslateMessage and returns TRUE as soon as one of them handles the message. It stops climbing when it reaches a window without WS_CHILD. The sheet's own PreTranslateMessage only checks m_hWnd and calls PropSheet_IsDialogMessage. I believe the helper is no longer called, but I still need to confirm that RunModalLoop, CreateModeless and any friends of the class have no remaining call. Because it is private, the search is limited to the members and friends of the class. Keeping it "just in case" would leave a second, parallel routing path that hints at behaviour the sheet no longer has, so deleting it is cleaner than commenting it out.

The declaration in the header has to go as well, together with the comment that describes it. Otherwise the header would declare a function that is never defined.

Verification is mainly a clean build with no unresolved references. After that, I should check that both modal and modeless sheets still handle Tab, Enter and Escape through PropSheet_IsDialogMessage, so that dialog navigation works as it did before.